The list windows for cash registers and for devices each repeat the same boilerplate in their constructors. Each cell-colour callback looks up a field in the dataset and reads that row's value, falling back to an empty value when the field is missing, and it does this twice. Each window also wraps a member routine by hand into a list action with name, caption and shortcut conversion. This duplication is noisy and easy to get subtly wrong. Both windows should keep exactly the same behaviour, but the shared steps should come from the common list-window base.

In the cash-register list constructor, the cellColours lambda grabs dataSet(), defines a local wartosc that calls findField on a Latin-1 name and returns rowValue at the field's index or an invalid QVariant. A few lines later it repeats the same lookup for the cell's own pole to get the text. The akcja helper converts name and caption with fromLatin1/fromUtf8 and captures this plus a member pointer in a lambda for addListAction. The device list window has the same code almost line for line. The duplication exists because the ListWindow base offers no way to read a field value by name, and no way to turn a member routine into an action.

I'm putting both into ListWindow. A protected rowValue(row, field) does the findField lookup and returns an invalid QVariant when the field is absent. That keeps the current fallback, so toString still gives an empty string and toInt/toDouble still give 0, and the date check "> 0" behaves as it does now. For actions, a template addListAction overload takes the raw name, caption, shortcut and a Window member pointer, static_casts this to Window, and builds the ListAction. I keep the fromLatin1/fromUtf8 split so Polish captions still decode correctly. The cast is only valid when the caller really is a Window, and each call site passes its own class's member pointer, so that holds. I keep the per-window akcja lambdas as thin forwarders so the long lists of calls stay untouched.

Nothing else needs to change in the two windows. A test should check that a missing field gives an invalid value and that colours for known rows don't change. It should also check that the actions keep their object names, UTF-8 captions and shortcuts, and still run the right routine.